In the alias registry, `createStandard` and `setServer` both rewrite an alias's section in the INI file. Each carries its own copy of the same sequence: trim the name, reject an empty one, open the file with autosave off, erase the section, write keys, save. The two copies can drift apart. For example, a fix to name handling or save behaviour applied to one method and not the other would make SQLite and Postgres aliases behave differently. I want one shared rewrite path that both use. Name validation, erasure, key order and the saved result must stay exactly as they are today.

Today `createStandard` trims the name, returns false if it is empty, opens an `IniFile` on `m_path` with autosave disabled, and erases the section. It then writes DRIVER=SQLITE and PATH and returns the result of `save()`. `setServer` repeats the same framing and writes DRIVER=POSTGRES, HOST, PORT only when `port > 0`, DATABASE, USER, and SSLMODE only when `sslMode` is non-empty. The only real difference between the two is the list of key/value pairs. So the framing is duplicated purely by copying, not because the cases need it.

I'll add a private `replaceSection(name, keys)` that takes an ordered `QList<QPair<QString, QString>>`. It does the trim/empty check, erase, write loop and save. I'm choosing an ordered list over a `QMap` or `QHash` because those would reorder the keys, and the current files are written as DRIVER first, then the rest in a fixed sequence. Keeping that order keeps the written files the same. `setServer` builds its list by appending, so the optional PORT and SSLMODE entries keep their conditions and their positions. The header needs `QList` and `QPair` includes and the private declaration. A comment there should say the section is rewritten in the given order. `setPath` probably writes a single key without erasing, so it should stay as it is. I still need to confirm that.

Edge cases worth keeping: a whitespace-only name still returns false without touching the file, and an empty HOST or USER is still written because only port and sslMode are conditional. Tests should check the exact key sequence of the section after `createStandard` and `setServer`, with port 0 versus positive and with empty versus set sslMode. They should also check that stale keys from an earlier definition are gone, and that a blank name returns false.